When a process is run under a low limit on open files, extracting an archive with many nested directories can fail. This happens with one thread and with several. A low limit should only make the explode slower. It should never make it fail. A test should prove this for deep trees.

Today ExtractMembers takes the open-file count from RaiseOpenFileLimit. It keeps max(64, open_files / 2) directories open and allows a waiting-member window of at most max(16, open_files / 4). Those floors of 64 and 16 ignore the real limit. When the limit is small, the directories and waiting members together can ask for more descriptors than the process has. Nothing is set aside for the archive, the standard streams or the member being written. The run then probably fails to open something and stops.

My fix is to first subtract a fixed reserve, kOtherOpenFiles, for those other files. I then split what remains: half goes to directories, with a floor of 2, and a quarter goes to the window, with a floor of 1. A reserve that grows with the limit would not fix the small-limit case, which is the one that breaks. The ReserveOpenFiles sizing stays clamped to open_files.

The test harness needs a way to set RLIMIT_NOFILE on the child. On Windows that setting is left unset. The test should explode 80 directory chains under a limit of 40. It should run once with one thread and once with four. It should check that the exit status is 0 and that the deepest member is written in full.